In the Durability class, the private helper named `flush()` does not make clear what it flushes. The name is easy to read as a general buffer flush, or as part of the public surface next to `finish()`. It should be renamed so it says it syncs the file systems behind the witnesses. Behaviour must stay the same.

Today the private helper `flush()` has two callers. The background loop calls it, after dropping the lock, whenever `writes_` has moved past the last flushed count. `finish()` calls it once more after joining `flusher_` and before returning `failures_`. The function copies witness pointers under the mutex and relies on witnesses only ever being appended at the end of the deque. From the name alone a reader cannot tell that it flushes file systems rather than some buffer, and it sits awkwardly beside `flush_in_background()`. I am renaming it to `flush_file_systems()`. I am not merging it into the loop, because `finish()` still needs the final call.

This is a rename only. The declaration changes in the header, and the header comment that says it never runs on two threads at once stays valid. Both call sites change. Other references probably don't exist because the helper is private, but I still want to grep for friends or tests that call it. Existing tests should pass unchanged, and no new behaviour needs pinning.